The galaxy dialog's orientation fields show angles with 17 significant digits. A value typed as 47.12 comes back as 47.119999999999997. The Tilt, Spin and Roll fields should show the shortest text that still reads back as the same number, so users see what they entered.

Right now CGalaxyDlg::ShowOrientation reads tilt, spin and roll from the preview scene. It fills each m_pAngles edit with QString::number(angle, 'g', 17). Seventeen digits always round-trip a double, but they also expose binary representation noise, so a clean decimal the user typed shows up as a long ugly string. The effect's GetOption is switching to QLocale::FloatingPointShortest for Tilt, Spin and Roll. The dialog should match, so the same angle shows the same text in both places.

Passing QLocale::FloatingPointShortest as the precision keeps the round-trip guarantee and drops the noise. That means ReadOrientation should still parse back exactly the value the scene holds. Lowering the fixed precision to something like 15 would give less reliable round-trips, which is why I'm not doing that. The file needs a QLocale include. A test should check that 47.12 shows as "47.12" and parses back bit-identical, and that values like 0 and negative angles still format sensibly.